The terminal view is hard-wired to an 80 × 24 grid. Its preferred size and the number of rows it will paint are fixed constants, so a screen model with any other geometry is drawn at the wrong size or partly left unpainted. The view also paints only the plain terminal's look: bold by redrawing cells and reverse video by inverting them. It ignores the extended terminal's palette colours, direct RGB colours and reverse screen. Glyphs are shaped afresh on every paint. The view should paint whatever grid the screen has, show extended cells in their real colours, and stop asking the fonts again for glyphs it has already drawn.

Today the view keeps `viewTop_`, the absolute buffer row at the window's top, with `kLiveViewTop` as the live sentinel. `sizeHint` returns `kColumns * cellWidth_` by `kScreenRows * cellHeight_`, and the paint code uses a file-level `kPaintableRows = kScreenRows + 1`. Painting goes through `rowText_`, a reused QString of `kColumns` characters, plus `PaintBoldCells` and `InvertReverseCells`. Every one of these assumes a grid of fixed size and the plain terminal's attributes. The screen model can now be built with any `ScreenGeometry`, so these constants have to go.

For size, I read the geometry from `screen_.Geometry()`. `sizeHint` uses columns and screenRows, and a `PaintableRows()` member replaces the constant, still with one extra row for the snapped bottom edge. I also replace the absolute `viewTop_` with `rowsBack_`, the number of rows above live. `ViewTop()` then derives the top as `max(live - rowsBack_, min(1, live))`. This keeps the view anchored relative to the live screen and never lets it sit above row 1, even when history shrinks or the grid's size changes under it. A stored absolute top could point at rows that no longer exist after such a change. In `TakeDamage`, the old check `viewTop_ != kLiveViewTop` becomes `top != 0`, meaning screen row 0 is not at the window's first row. Because I also keep a `touched_` vector of the window rows a paint covers, it should be sized from `PaintableRows()` rather than from a fixed bound.

For drawing, I move cell painting into a separate `RowPainter` that owns a glyph cache and batches glyphs into runs by font and colour. That is where the repeated shaping cost goes away, and the view only needs to hold one and expose `GlyphMisses()` for tests. The plain terminal's bold-and-invert path moves there too, so both `PaintBoldCells` and `InvertReverseCells` leave the view. Extending the old per-row QString approach would not handle per-cell RGB colours or fallback fonts cleanly.

Some state changes every cell's appearance without producing screen damage: switching to the extended terminal, toggling reverse screen, changing the palette, or resizing the grid. I capture these as a `Look` (extended, reverseScreen, columns, rows, Palette) and remember the one last painted in `painted_`. `TakeDamage` compares the current look with it, and on a change stores the new look and marks the whole rect stale. `UpdatePending` must also report a look change, or a palette change with clean damage would never schedule a frame. The check runs on every update request, so the palette comparison is a memcmp guarded by a static_assert that Palette is trivially copyable and exactly 3 bytes per entry.

Edge cases include a live screen whose first row is 0, which the `min(1, live)` handles. A scrolled-back view whose history has just been trimmed is another, and a look change that lands together with partial damage is a third. `painted_` has to be initialised from `CurrentLook()` in the constructor, which means `terminal_` and `screen_` must be initialised before it.

Tests should pin down four things. A second full paint adds no glyph misses. Extended cells reach the window in palette, direct RGB and reverse colours; a reverse cell should show the text colour. A 100 × 30 screen gets a matching `sizeHint`, and its last cell is painted. The existing blit and frame-tick tests should keep passing with the new view-top arithmetic.